The dms, hms and zenith commands each handle exactly one value per run, so converting a column of angles or a log of times and places means one process per line. I'd like them to work like the other converters: many values from the argument list, or one record per line of standard input. Their output has problems too. A seconds or minutes field can round up to "60" without carrying into the next unit. A tiny negative angle can print as a signed zero. JSON shows unrounded parts. Zenith should also accept longitude-first input and the angle forms the other commands read.

Today runDms reads one string, o.value, through checkedNumber with a range of -180 to 180. It then formats the result from convert::SphToDms or SphToDmm using printf's "%.0f" and "%.*f". Each part is rounded separately, so 59.9999 seconds at three decimals prints as 60.000 while the minutes stay where they were. The sign is added only when the whole degrees are zero. As a result, -0.0000001 prints as "-0° 0' 0.000"". runHms has the same rounding problem and accepts only -1 to 1. runZenith requires --time, --lat and --lon and prints a single block. In every case the JSON carries the raw doubles, which can disagree with the text form.

I want dms and hms to go through convertRecords, the same way the other converters handle arguments or input lines. Each record function then returns false with a message instead of throwing, so one bad line becomes a reported record rather than the end of the run. The values come from o.values and the mode from o.mode. For parsing I'll use the shared helpers in Coordinates (parseAngle, parseLatLon) so that zenith and dms accept the same angle forms as the UTM and globe commands, including the --lonlat order. The range check uses a negated comparison so that NaN also fails it.

For rounding, I'll round the whole sexagesimal value once with roundSexagesimal or roundMinutes and carry, and print the last part from its integer ticks with tickText. The JSON then reports exactly the numbers the text shows: integer degrees and minutes, and the last part as ticks divided by scale. The "negative" flag holds only when the rounded value is non-zero, which removes the "-0° 00' 0.000"" case. Minutes in dms become zero-padded, as hms minutes already are. For hms, a time that rounds up to 24 h has to wrap to 0 h, because a longitude's hour count never reaches 24. An input of exactly 1.0 probably lands on 24 h and needs that wrap too. I'm widening hms to -3 to 3 and removing whole turns, because other commands accept longitudes up to ±540 degrees.

Zenith gets two paths. With none of its options set, it filters standard input lines of TIME LAT LON. A time written with a space, such as "2000-01-01 12:00", splits into four fields, so I'll rejoin the first two by their spans in the line. Each line prints Julian date, declination, right ascension in degrees and the rounded hms. If only some of the three options are given, that's a usage error, since mixing options and stdin has no sensible meaning. With all three, the same zenithOf does the work with lonlat off, because the options already name which value is which. Its "TIME:", "LAT:" and "LON:" prefixes get rewritten to --time, --lat and --lon so the messages point at the options the user typed. I'll also reject a non-finite Julian date, declination or right ascension rather than print NaN.

The JSON for one zenith comes from JsonWriter. Its text is cut by one character before going into the cursor, presumably a trailing newline, and the single-value path adds a newline back. That assumption about JsonWriter's output is worth checking. The option structs need values, mode and lonlat fields, and the command-line parsing that fills them needs a look as well.

Tests should pin down the following. Seconds that carry into minutes, and minutes that carry into degrees. A tiny negative angle that prints without a sign. An hms value that rounds up to 24 h and wraps to 0h. hms 1.5 wrapping to the same result as -0.5. Out-of-range and non-numeric records reported per line. Zenith lines with a space inside the time. The --lonlat swap on stdin. The partial-options error. The "--lat" naming in single-value messages.